The chimes currently play on the same channel as the reverse-cymbal swell. Where the two overlap, one cuts the other off, and the chimes sound dry and centred. The chimes should get their own voice with an echo placed far to the right. The lead already answers itself from the right, and the arpeggios and bells from the left, so the chimes should match that spread.

Today the chime notes in the poem, the fire and the ending go to ch_fx. swell_into also puts the reverse cymbal on ch_fx, eight rows before its target. A swell and a chime can land close together, as at row 37 of pattern 10, where the comment says the swell has just ended. When they do, they fight over one channel. The same sharing means I can't give the chimes an echo without also echoing the swell. So I'm splitting ch_fx into ch_swell and ch_chime and adding a ch_chime_echo channel. Every chime note and key-off moves to ch_chime, and swell_into moves to ch_swell.

In compose_song I add the echo with the same add_echo helper, in the bell's style: a 6-row delay, level 35, and a 0xD0 pan, set further right than the lead's 0xC0. channel_count grows by two, so anything sized by it should probably still be checked. A test should pin down that no chime note remains on the swell channel, and that the echo channel copies ch_chime six rows late.